The sources do not follow one consistent layout. Indentation is two spaces, and the reference and pointer markers sit next to the type, as in `const T&` and `QWidget*`. Long initialiser lists are packed several values to a line. We want every file, headers, implementation and tests alike, to use four-space indentation, put the `&` and `*` next to the name, and show one value per line in brace lists. The point is that diffs and reviews stop mixing style noise with real changes.

This header declares `groups()` as returning `std::array<Group, 27> const&`, with the ampersand attached to the type. `DigitColours` lists its nine colour values on one line. `cellLeft` and `cellTop` indent their bodies by two spaces. The other files follow the same conventions. For example, `mix` takes `const QColor& a` and `CellBox` takes `QWidget* parent`, and switch cases and test slots are all indented by two. This is a whole-project formatting pass with no change in behaviour, so I am applying one style to every file together. Doing it file by file would leave the tree half converted. The trailing comma in `DigitColours` is what makes a formatter break the list one element per line. I keep that layout so each colour stays easy to compare with its digit. The order and values of the nine entries must stay exactly as they are.

The risk is an unintended semantic change hidden inside the whitespace churn. So I am checking that only spacing, line breaks and the position of `&`/`*` move. The east-const `const&` on `groups()` keeps its `const` placement and only gains a space before the ampersand. Tests need no new cases. The existing suite, including the cell-input filter tests and the game logic, should build and pass unchanged. That is the evidence that nothing but formatting moved. A formatter config probably belongs alongside this so that later edits keep the style, and that still needs a look.